On a system that reports no USB port positions, the DFU switch cannot tell which boot loader belongs to the tiller it just switched. If another boot loader shows up on the bus while the selected tiller is still attached, for example a second device entering DFU mode, the wait may accept it and the update could go to the wrong device. When no position is known, a boot loader that appears while the tiller is still present should not count as the tiller's. The wait should only accept one once the tiller has left the bus.

Today `enterBootLoader` lists the boot loaders already on the bus into `target->presentBefore` and then calls `sendDfuSwitchCommand`. That call opens the first device with the selected vendor and product IDs through `openSelectedTiller` and writes its bus position into `target->busPosition`. `waitForBootLoader` then polls `targetBootLoaders(*target)` until exactly one match remains. When positions are reported, the position pins the tiller's boot loader. When they are not, `busPosition` stays empty. The only filters left are the serial, which may be empty, and `presentBefore`. Any boot loader that newly arrives passes, even if the tiller never re-enumerated.

The fix rests on what the code can already observe. A tiller that has switched leaves the bus before its boot loader appears. So if the tiller is still listed, whatever boot loader just arrived is not its own. I will have `openSelectedTiller` also record `busIdentityOf` for the matched device, next to the position it already records. While waiting, I skip the candidate lookup entirely on any poll where the position is empty, a tiller identity is known, and a device with that identity is still on the bus. Each poll then re-checks with a fresh device list, so once the tiller drops off, the normal `targetBootLoaders` filtering takes over. I considered adding the tiller's identity to `presentBefore`, but that only excludes a specific device. It cannot express "nothing counts until the tiller has gone", which is the property I need.

`sendDfuSwitchCommand` and `waitForBootLoader` keep their signatures for existing callers and tests. `sendDfuSwitchCommand` forwards to a static `sendSwitch` that also takes an identity pointer. `waitForBootLoader` forwards to a static `waitForTillersBootLoader` with an empty identity, which disables the new gate. Because `waitForBootLoader` is defined above the new function, I need a forward declaration. `enterBootLoader` switches to the internal versions. On the second try, I pass the identity pointer only if the first try did not record one, so the first identity is not overwritten. The position handling stays as it is: the second try's position fills `busPosition` only when it is still empty.

Edge cases. The new `stillOnBus` returns false if `usbReady` is false or the device list cannot be read. Then the wait falls back to the old filtering rather than blocking until timeout, and I think that is the right bias. If no tiller was found, the identity stays empty and nothing changes. If a position is known, the gate is skipped, since the position filter already does the job. The gate does not change the poll loop's timing, the stop check or the "Preparing device for DFU mode..." line. It only decides whether candidates are considered on that pass. If a real tiller never leaves, the wait ends as a normal timeout with the existing "did not appear" message.

`busIdentityOf` must give the same string for the same device on every listing, as `presentBefore` already relies on. That is probably true, but it is worth checking that it does not depend on the port number. I also need to confirm that `stillOnBus` calling `libusb_get_device_list(nullptr, ...)` uses the same default context that the other calls in this file use.

For tests, the simulator needs a way to stop reporting port numbers so that `busPosition` comes out empty. The case to pin down: plug a selected tiller whose switch does not remove it, plug an unrelated boot loader during the wait, and assert that `enterBootLoader` fails and sends no DFU requests to that slot. Then the positive case: the tiller switches, leaves, and its boot loader is taken. A third check confirms that with positions available, the gate has no effect.